The simulation's parameter reading can only be driven from the live panel selections, so a run or load always has to go through the panel object. I want callers to hand over the nine selection texts directly, and I want that text set to have one shared spelled-out type everywhere it is passed around.

Today readParams takes a PanelSelections and calls selectedTexts on it itself, and runCommand forwards a PanelSelections to it. Everywhere the nine texts travel, they are spelled out as std::array<std::string, kComboCount>. That includes paramsFromTexts, Simulation::paramTexts, scenarioSelectionTexts, composeScenario and selectedTexts. So anything that has texts without a panel cannot feed them in, and the long type repeats in every signature. I am adding an alias next to selectedTexts in the selections header, because that is where the texts are produced. This header now includes that one to declare paramsFromTexts with the alias. readParams and runCommand take the texts, and applyScenario calls selectedTexts(panelCombos) itself after selecting from the file lines.

The alias is the same array type, so behaviour does not change. The values, order and code paths stay as they are. Callers of runCommand that still pass a panel need a look and should wrap it in selectedTexts. A test should pin that readParams with given texts fills paramTexts with exactly those texts. It should also check that a load still reads parameters from the selections the file chose.